The frameless call runner has two entry points that do the same work: a wrapper that is never inlined, and an always-inlined version under a separate name. Callers pick between them for no clear reason, and the non-inlined one adds a function entry on a hot path. I want one runner, inlined into each caller, so each recursion depth enters one function.

Today run_frameless_calls is a [[gnu::noinline]] wrapper that only forwards to run_frameless_calls_here, which holds the body and is [[gnu::always_inline]]. The template <bool nests> caller uses the inlined name on its direct path, where it writes into the caller's cell out. Its other path calls the wrapper with a local last, so that path pays an extra call and frame for nothing. The comment on the inlined version already states the goal: a recursion's next depth should run inside the call that makes it (frameless_deep), one function entered per depth. The wrapper undoes that on the second path. I'll fold the body into run_frameless_calls itself, mark it always_inline, drop the _here name, and point both call sites at it. The comment moves onto the merged function.

The main risk is code size and compilability. Every caller of run_frameless_calls now gets the whole body inlined, so I need to check the file for other callers beyond these two. I also have to confirm the body never calls run_frameless_calls directly, since GCC will not always_inline a self-recursive function. Behaviour should not change, only call structure. Tests should pin down that frameless results still match across both nests instantiations, including the case where out or last stays unset and the result is rejected. Deep recursion through frameless_deep should still work without using more stack per depth.